The backdrop blur cache decides whether a kept blur is still good by reading each layer's own below-version. It should agree with the renderer's shared per-frame knowledge of the layers, which a damage tracker also sees. Otherwise the cache can reuse a stale blur, or miss one it could have kept.

Right now BackdropCache is default-constructed and asks Layer::belowVersion() directly in three places. find() refreshes an entry's version when the caller says it is fresh. current() rejects an entry whose version differs. store() stamps new entries. The renderer is moving its per-layer knowledge into a FramePlan that it owns and shares with the damage tracker of its target. PictureBelowCache gets the same treatment. If BackdropCache keeps reading the layer, its versions can drift from what the tracker vouches for.

So I give BackdropCache a FramePlan& through an explicit constructor. I keep it as a reference member and route all three version reads through m_plan.belowVersion(layer). A forward declaration in the header is enough, and the implementation includes FramePlan.h. Renderer builds m_plan before m_backdropCache, so the reference is valid for the cache's whole life. That declaration order needs to hold. A test should check that a blur is reused only while the plan's below-version for the layer stays the same, and is dropped once it changes.